When a library copy is interrupted by a crash, a kill or a full disk, what it leaves in the destination folder carries the final library name, ending in ".fcpbundle". Final Cut Pro or the user can take it for a real library, and nothing ever cleans it up. A copy in progress should never look like a library until it is whole. What a dead copy leaves behind should be removed the next time the app starts. A copy that another running process is still writing must be left alone. Error messages should say where the leftovers actually are.

Right now CopyRun takes a `destination` that is already the final library path and points AsyncCopyOperation straight at it. On cancel it calls TreeRemover::removeItem on that path. On failure it leaves the partial copy there and reports "What was copied stays at" that path. Ctrl-C is covered, because the run removes what it made. A SIGKILL or a crash is not covered: the process dies with a half-filled ".fcpbundle" in the folder. The disk-full case leaves one on purpose. Both look exactly like a library, and no later run recognises them as debris.

I could mark the partial copy inside the bundle, since a marker check like libraryHasTLVNMarker already exists. But the name would still read as a library, and anything that only looks at names would be fooled. I could also build the copy in some scratch directory elsewhere, but moving it into place could then cross file systems. So I build the copy in the destination folder under a reserved prefix that no library name starts with, and rename it to the first free name only once it is complete. Next to the folder goes an owner file that identifies the writing process. A small record of where unfinished copies were started lets a sweep find them in any destination folder. CopyRun then carries the unfinished handle, the name it wants, and the destination it currently expects. Cancel and the pre-start discard remove the unfinished folder together with its owner file. Progress reports carry the unfinished path, and failures say what was left where.

The sweep has to tell a live writer from a dead one. A copy that another instance, or the command-line tool, is still writing must survive. Only entries whose owner is gone get removed, and their records go with them. The sweep runs at launch in applicationDidFinishLaunching. It runs on the background pool, because a destination on a share may not answer, and it takes a completion callback so tests can wait for it on a ManualMainQueue.

Edge cases follow from that. A Ctrl-C now has to leave the folder entirely empty, owner file included, not just remove the copy's path. The unresponsive-share cancel has the same expectation. On disk-full, the message must name the unfinished path, and nothing named like a library may appear. The copy-failed label in the view should wrap, since it may now also say what was left.

In these command tests I add a helper that lists names in a folder starting with a prefix, and a predicate for names ending in ".fcpbundle". The strace-slowed Ctrl-C test should see exactly two prefixed entries, the folder and its owner file, while copying, and an empty folder after exit 130. The share test checks for an empty folder instead of a missing path. The small-filesystem test returns a distinct code if any library-like name is left, and otherwise checks that the error mentions the unfinished path.

The new test is the one that pins the real goal. It starts a slowed copy, finds the unfinished folder by skipping the entry that ends in the owner suffix, and runs the sweep once: the folder must survive while its writer lives. It then SIGKILLs the traced child, checks that no library-like name exists and that the folder is still there, and sweeps again. After that the destination must be empty and the records folder must be empty too.